Filtering and grouping logic lives directly inside TExtStringGrid. Its state sits in the grid as scattered members such as the active flag, the fixed-row count and the condition cache. This makes the grid class hard to follow and test. Filtering and grouping should work as they do now while each owns its own state. The sort already works this way.

Right now the grid keeps FFilterActive, FFilterFixedRows, FLastFilter and FFilterConditions itself. It implements MatchFilterRow, FilterText and RestoreFilterLevel as members, and grouping has MakeGroup, the coloring helpers and FIsGrouping. The sort was already pulled out into TRowSort, which reaches the grid through FRowSpace. I'll follow that same pattern and not invent a new interface. In the constructor, next to FRowSort, I create FRowFilter and FRowGrouping, both built on FRowSpace. The file therefore needs the headers for GridRowSpace, RowFilter and RowGrouping.

The public grid methods stay as thin forwarders, so callers see no change. That covers MatchFilterRow, ApplyFilter, FilterActive, Group, IsGrouping and the rest. Assign and AssignCells currently copy or reset the filter fields directly, so they must go through the filter object instead, via Forget and TakeStateOf. OnCustomFilter handling needs a careful look so it still fires from Matches. Tests should check that filter levels, FilterActive after Assign and AssignCells, and grouping and ungrouping behave as before.